When several queue rows are selected in the main window and the upload worker removes a row above them (a file finishes sending), the selection should stay on the same entries. Moving selected entries should keep them selected at their new positions, and removing the selected entries should leave nothing selected. Without this, the user's next move or remove can act on the wrong files.

The main window's queue list lets the user select several rows and then act on them with MoveQueueItems and RemoveQueueItems. It also has to handle RemoveQueueItem, which the worker calls when a file has been sent. A wxListCtrl selection is tied to row indices. So when a row above the selection is deleted, or rows are reordered, the right entries stay selected only if the window deliberately carries the selection along. I want a GUI test that pins this down from the user's side, instead of trusting how wx happens to behave after a delete.

The test appends five entries, "a" to "e", and selects rows 1 and 3 ("b" and "d"). It pumps events so the selection settles, then checks SelectedRows. Removing row 0 must leave the list as b, c, d, e with rows 0 and 2 selected, which are still b and d. Moving the selected rows with the flag false should give c, e, b, d with rows 2 and 3 selected. From this single case the flag probably means "move to top", so false sends them to the bottom. Removing the selected rows must leave c and e and an empty selection, which checks that no stale index remains. If the window code fails any of these, it needs fixing so each operation restores the selection by entry, not by old index.